The runner window reads its language, pause lengths, font scale and refresh code through start-up-only helpers. Other windows read the same stored settings separately. Each setting should be read, defaulted and checked for damage in one shared place, so that every window agrees on the values and on what counts as damaged.

Today TForm21 pulls each setting through the startup namespace: readLanguage, readMilliseconds with defaults of 20 and 300 passed in at the call site, readFontScale plus a separate fontSizes step, and readRefreshCode. Each result goes through takeSetting, which takes a startup::SettingValue, shows the damaged-setting message once per name, and returns the value. Because the defaults and the parsing live with the startup code, any other window probably has to copy them. I want the window to ask the shared Settings code instead. That means including core/Settings.h in the header, and changing takeSetting to take the shared SettingValue so that it keeps reporting damage the same way.

In the source file, each read moves to its Settings counterpart. fontSizes now returns the stored value together with the main and secondary sizes, so takeSetting only reports on sizes.stored and its return value can be ignored. slower2 takes a Stage argument, which suggests its default or its check differs between start-up and later reads. I need to confirm that StartUp keeps today's 300. I also need to check that scaleWindows is still honoured, since the call no longer passes it in.

A test should pin down several things. The Slower1 and Slower2 defaults stay at 20 and 300 at start-up. A language outside 0..4 is kept, not replaced. A damaged value is reported once per name and still returns its default.